The console test helper decides whether everything sent has been read by reaching into the console's link for its private TCP socket and calling a Unix ioctl itself. That ties the test to the link's internals and to Unix. The helper should instead ask the link whether more data is still on its way. That answer should be a plain "no" on systems that cannot tell.

Today ConsoleTest::allRead finds the QTcpSocket under console->link() with findChild. When the socket has a descriptor, it runs FIONREAD on it to see whether the kernel still holds bytes for it. The check needs QTcpSocket and sys/ioctl.h in the test, and it only compiles on Unix. The test is guessing at how the link is built. The link is the thing that owns the socket, so it should answer the question.

Link now gets moreOnTheWay(). On Unix it runs the same FIONREAD query and returns true only when the ioctl succeeds and reports bytes waiting. Elsewhere it returns false. allRead keeps its other two checks, that the peer has nothing unsent and that replies() is not reading, and asks the link instead of the socket. The two includes go away from the test. The same edit to Link also changes read() to fill a caller's buffer, which ReplyPath adopts. That does not touch this helper. Tests that wait for quiet on loopback should behave as before on Unix.